The editor screen is gaining a side panel that shows the media's details, its speakers and whether its source is still reachable, and it is getting the ability to export a selected stretch as a clip. Today the screen only receives the project store, the editor controller and the ids, so none of that can work. Quitting the app also leaves top-level windows to be destroyed with the application object, after the platform is already gone and while the editor's picture is still attached. Wire up the editor fully and make quitting tear down cleanly.

Right now the factory in `screens()` builds `EditorScreen` from `ProjectStore::shared()`, `AppModel::shared().editor()` and the two ids. That is no longer enough. The info tab needs source availability and the app model to show the item's state, and the speakers tab probably reads settings. I'll pass one `EditorContext` that carries the store, the model, its editor, `SourceAvailability::shared()`, `Settings::shared()` and the ids. Threading seven constructor arguments into each tab would repeat the same list everywhere.

Clip export is UI work, a dialog and a file job, so `EditorController` shouldn't depend on the export UI. In `startUp`, next to the other editor connections, I give the controller a callback through `setClipExporter` that forwards project, media, start and end to `ClipExporter::run`. That keeps the controller testable with a fake exporter. It also means the controller has to handle having no exporter installed; that still needs a look.

The shutdown problem comes from `run` returning `app.exec()` directly. Top-level windows then live until the `QApplication` object goes, and some are destroyed with it because they are children of the registry. By then the platform integration is torn down, and the editor's video output is still attached. So after `exec()` returns, I collect the parentless top-level widgets and delete them while the application still exists. Deleting one window can delete another, for example a window it owns, so I hold them as `QPointer`s. A pointer that has gone null needs no skipping, because deleting null is harmless. Only windows without a parent widget are deleted directly; windows that have one are left for their parent to delete. A test should confirm that quitting with an editor open exits cleanly, and that an exporter callback receives the selected range unchanged.